Several public members of the KWOEvent header have no comment: the SIZE constant, the m_data buffer, Type() and PrintInfo(). Readers of the API cannot tell what they mean without opening the implementation. Each should get a brief comment, in the same style as the members already documented.

KWOEvent is a thin wrapper around raw SDL event bytes. SIZE is chosen from the pointer width (24 on 64-bit, 20 otherwise). m_data is an aligned byte array, and Type() returns its first byte. Most accessors already have a one-line comment, for example Key() returning 0 for non-key events, and the event type constants say "the first byte". The bare ones are SIZE, m_data, Type() and PrintInfo(), and they stand out. Other classes in the project are getting the same treatment, where PrintInfo is described as writing state to the log. I'll match that wording so the headers read consistently.

The comments must only claim what is true. SIZE is the byte count of SDL_Event on this platform. m_data holds the bytes in SDL's layout. Type() is SDL's event type taken from the first byte. For PrintInfo I'll say it writes the event's type to the log, but I should check the implementation to confirm that is really all it prints. No behaviour changes, so a build is the only check needed.